Two statements in this file are wrapped in a way that does not match how the project's formatter lays out code at its configured column limit. One is the pointer arithmetic that finds the device name inside a broadcast record. The other is the title-formatting call in the main dialog setup. Please reflow them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In namesLinkedUnit, the cast that finds the interface name starts a new line right after the opening parenthesis of the outer reinterpret_cast. The formatter would rather keep the inner reinterpret_cast on the first line and break before kInterfaceHeaderBytes, lining it up under the argument column. In initMainDialog, the StringCchPrintfW call breaks after kSupportedEscTypeName, but kCarriedFirmwareMajor still fits on the first line, so the break belongs before kCarriedFirmwareMinor. Both are layout only. The tokens, argument order and casts stay exactly the same, so the byte offset into the record and the title text produced are unchanged.

I am matching the formatter's output rather than hand-wrapping some other way, because any other layout would just be rewritten on the next format run. The real check is that running the formatter over the file leaves it untouched, and that the build still compiles. No behavioural test applies, since nothing about name comparison, nameUnits or the window title changes. Other files may have the same drift, and they probably deserve the same pass.